Backups cannot yet leave out large files: the settings file needs an EXCL_SIZE value in MB, where 0 means no limit. A hand-edited value that is not a number, such as "4GB", or is negative, such as "-5", must read as 0 (no limit).

The settings key tests already check how integer values are decoded. DEL_VAL and KILL_VAL fall back to 30 when the value is missing, empty or malformed. I am adding EXCL_SIZE alongside the EXCL00–EXCL19 patterns. It will be a number key with a default of 0, a lower bound of 0, and an upper bound of kMostExclusionMb. I am reusing the shared decoding rule rather than writing a parser just for this key. The settings form reads its size field through DecodeInteger with KeyNamed("EXCL_SIZE"), so the window and the file will treat odd text the same way.

The tests should fix two cases. First, "4GB" must decode to 0. A lenient parser might keep the leading 4, but text that is not a number has to mean no limit. Second, "-5" must be held at the lower bound, which is also 0. I may also want a check for values above the upper bound, and a round trip through the settings window.